When a practice ends with its unit-progress file blocked by a folder while ksdata is read-only, the end-of-practice "未能保存" box names only the file in the way. It should also say that the progress folder ksdata cannot be written, as the other unsaved notices already do. Clearing that file alone would not let the save go through, so the user needs to be told about both.

Today unsavedText builds its reasons from the failed paths and then appends "进度文件夹 ksdata 不能写入。" whenever canWrite(appPath) is false and that sentence is not already there. The end-of-practice path in FrmTm::saveAtEnd does not go through it. It fills failure.reasons from NoticeCapture::reasonSentences(), which only calls reasonSentences(m_failed) and has no app path. As a result, an end that meets a file in the way of a read-only ksdata names the file but leaves the folder out.

I will move the folder check into a reasonSentences(appPath, paths) overload and have both unsavedText and saveAtEnd (with ModData::AppPath and capture.failedFiles()) call it. The member on NoticeCapture then has no users and can go, along with its declaration. In the overload I append the folder only when there is already some reason, so an empty list stays empty.

Tests should pin down the full sentence order, file first and then folder. One case covers the unit-progress file 288893 on a read-only install. Another covers the favourites list in the way, with ksdata made read-only from the second mark on.